The SIMD lane keyer is slower than it needs to be on its hot path. Log2 and Exp2 evaluate their polynomials as one long serial chain, which stalls on multiply latency. Step computes the screen shadow alpha and the dark-region uncertainty bounds for every batch, even when no lane needs them. The loop that collects the lane indices needing a scalar fallback branches once per lane. I want per-pixel throughput improved without changing any output: the same alpha values, the same greys, and the same set of indices sent to the scalar path.

Log2 reduces the mantissa to s = (m−1)/(m+1) and evaluates 1 + s²/3 + s⁴/5 + s⁶/7 + s⁸/9 in Horner form, so every multiply-add waits on the one before it. Exp2 does the same with a degree-seven Taylor polynomial in u. Horner is the most compact form, but its dependency chain is as long as the degree. I plan to split both polynomials Estrin-style. For Log2, I precompute s4 and add the pairs (1 + s2/3) and (1/5 + s2/7) alongside s4·(1/9). For Exp2, I build a low cubic and a high cubic in parallel and combine them as low + u4·high. The coefficients stay the same and only the association changes. Float rounding can move by an ulp or so, so I need to confirm that the existing tolerances (kAfterError, f.tolerance) absorb this and no keyed output flips.

In Step, the screen branch always calls Alpha on Knee((Yk−Y)/(Yk+50)) and builds outR, then masks by bright. Nothing here is gated by the screen mask. When no lane in the batch is a screen lane, that work is wasted. I will wrap it in Any(screen) and leave outA and outR zero-initialised otherwise. I need to check that every later use of outA, outR, outG and outB is masked by screen, or overwritten for copy and mixed lanes. If some non-screen lane reads outR or outA unmasked, the skip would change results, so I have to read the blends below with care.

The mixed/power section always computes eDark, lo and hi, evaluates Alpha twice, and ORs the result into unsure under dark. That contribution only reaches scalar through power & unsure. So when no lane is both power and dark, dropping it changes nothing visible. I will guard it with Any(power & dark). unsure also picks up the gap test independently, so that part stays unconditional. Edge case: gap can be zero or negative, which makes fgError / gap infinite or negative. This is the same as before, and the gated code still sees it only where the earlier code did.

The gathering loop currently does `if (!Any(scalar)) continue;` and then a branchy per-lane append. When scalar lanes are sparse and random, the per-lane branches mispredict. I will switch to an unconditional store of i + k into rest[count] and advance count by scalar[k] != 0. This writes the slot at index count on every lane, so rest must have room for at least count + 1 entries at each write. If rest is sized to n, the worst write is index i+k ≤ n−1, because count never exceeds the number of lanes processed. That keeps it in bounds. I should still check how callers allocate rest. I am keeping the early Any(scalar) skip out, since the unconditional store already has no branches and the common all-vector batch costs only N cheap stores.

The tail loop that pushes the remaining indices stays as it is. Nothing outside these functions needs to change, unless some allocation of rest is tighter than n.

Tests should compare full key output, alpha and RGB, against a scalar reference across copy, screen and mixed pixels, before and after, and include batches with no screen lanes and no dark power lanes. They should also assert that the returned index list is identical and in order for random and sparse scalar masks, with n not a multiple of N. I will add a spot check that Log2 and Exp2 stay within a few ulps of the Horner results over the supported ranges.